The test fixture rebuilds the canvas buttons, the staff and the piano keys by hand. Fuzz targets and other windowless exercise code need that same start-up setup. Each copy can drift from the others. I want one shared way to build the views, so tests and fuzzers exercise what start-up really creates.

Today the fixture's SetUp does the whole job itself. It clears ButtonTyp::Liste and calls ErstelleAntwortButtons, then LinkViewsToExercise. It then calls Noten::CreateIt with fixed coordinates, clears KlavierTyp::Liste and calls KlavierTyp::CreateKeys. A fuzz target would have to copy that sequence. I'm moving it into a small header with an inline function that both can include. The header pulls in view_link.h along with the buttons, staff and piano headers, so the fixture swaps its view_link include for the new header. An inline function in a header keeps it build-neutral, with no new translation unit to link.

Including those view headers from a new place exposes a wrinkle. Each class declares a static inline container of its own type while the class is still incomplete. So I'm moving each Liste definition (Noten, KlavierTyp, ButtonTyp) out of the class, as an inline variable after it. With the lists now built through the shared helper, a new lesson test checks that button 31 shows the right label and counts correctly when a lesson's Richtung is outside the five methods.